The rate check over a period (missing weekdays and sudden jumps per currency) does more work than it needs to, so checks over long periods are heavier than they should be. Today it parses every day through QDate, collects the rows, sorts them, and asks QDate for the weekday of each empty day. I want the check to take one pass over the rows and one pass over the days, and its output must not change. Missing Monday to Friday days that are not holidays are still reported, and jumps are still measured against each currency's last usable non-zero rate.

Right now periodFindings turns each row's day text into a Julian number with julianOf, which builds a QDate and asks it for toJulianDay. It keeps the rows inside the period as a list of Keyed pairs and sorts them, because the server returns rows in its own order. Then it walks the days from first to last with a cursor into the sorted list. A day with no row costs a QDate::fromJulianDay call to get its weekday. For the jump comparison it keeps, for each currency, an optional pair holding a copied QString day and the previous value. The sort and the per-day date objects are the main overhead, and none of it is needed once the period bounds are known.

The period is a contiguous range of Julian days, so I can give each day its own slot: a vector of row pointers sized last − first + 1, filled in one pass over the rows. That removes the sort and the cursor. It relies on a day having at most one row. That is probably how the table is keyed, but I still need to confirm it. If a day ever had two rows, the later one would win where the old loop looked at both. I'll state the assumption in a comment rather than leave it implicit.

For the weekday I don't need QDate at all. Julian day 0 was a Monday, so j % 7 gives 0 to 4 for Monday to Friday. The Julian numbers here come from real dates, so they are positive and the modulo has no sign issue. For parsing, I'll replace the QDate construction with the days-from-civil arithmetic on the proleptic Gregorian calendar. It shifts to March-based years, counts the 400-year era and the year and day within it, and adds 1721120 to land on the Julian day number. Validation has to match what callers rely on: month from 1 to 12, day from 1 up to the month's length with February getting a 29th in leap years, and 0 for anything invalid. I'll also reject years below 1, which are meaningless for rate days anyway. The QDate include probably stays, since dayText still formats days. The algorithm include can go, and vector comes in.

The previous-rate state becomes two arrays: the last row pointer and the last value per currency. That drops the optional and the string copies. The row pointers point into rows, which lives for the whole call, so they stay valid. The rules stay exactly as they are. A holiday-remark row is skipped entirely. A rate that rateOf cannot read is skipped. A jump is reported against the previous row's day and value. Only a non-zero value becomes the new previous one, so a zero rate never becomes the baseline.

The early return for an invalid or inverted period stays in place, so an empty vector is never built. Nothing else in this file needs to change. The log window width and the new command-line check and log commands belong to other parts of the same work.

Tests should pin down the output the new check command shows over real data. Friday 2024/03/01 and Thursday 2024/03/07 are reported missing. The weekend between them is not. The typo on 2024/03/06 is a jump from 1,320.00 to 13,200.00. A period of only 2024/03/02 to 2024/03/05 is clean. Direct tests for julianOf would also help: 29 February in a leap year versus a common year, a century year that is not a leap year, an out-of-range month or day returning 0, and agreement with QDate's Julian numbers across a range of dates. Finally, rows handed over in reverse order must give the same findings.